The aim chart fires its own coarse ladder of powers, a twentieth apart, while the power finder steps by a hundredth. So the two aids can point at different shots for the same target, and the chart's best can fall short of the finder's. The chart should fire exactly the finder's powers, a slice a tick as the finder does, so both name the same window to the step. The chart-tick benchmark must still time its slowest tick.

Once chart_powers, chart_steps_per_unit and chart_slice take the finder's values, BM_ChartTick's arithmetic no longer holds. Today it pauses, paints (chart_powers - 1) / chart_slice ticks, then times one paint and expects that paint to finish the curve; a SkipWithError after the loop checks that fired reached chart_powers. That only worked because 81 splits into three slices of 27. The new count probably does not divide evenly by the slice, so the last tick is a short remainder. Timing that remainder would understate the cost, and the old count would time exactly that remainder.

I want to time the last whole slice, which holds the highest powers except the few after it and the longest flights. So I take chart_powers / chart_slice whole slices, paint all but one untimed, time the next, and then, still paused, paint until aim_chart_view reports fired equal to chart_powers. Each iteration then leaves a finished curve, and the next angle flip starts a new one, so the after-loop check is no longer needed. One risk: if the chart ever stops before chart_powers, that while loop never ends, so the tests that wait for a full curve, now given more ticks, matter.